File names and router names get quoted into message boxes exactly as they came from disk or from the user. If one contains control characters such as tabs, carriage returns or escape bytes, the message shows garbled text, lines that look invented, or raw bytes. In the main editor's messages, each such character should appear as a visible escape, so users can see what the name really holds.

The main editor quotes names in three messages. WarnIfFileDamaged puts the loaded path into its text. WriteRouters names the file and its backup after a damaged file is saved. DeleteBtnClick asks about a router name, which it takes raw from m_routers.Name as Windows-1252 bytes. None of them filters anything, so a newline or an ESC in a name goes straight into the box. MessageBoxA will escape everything except "\n", but a line break inside a quoted name still stays a real break. That lets a name start a line of its own, so I escape the quoted parts themselves.

There are two forms. The two QString paths get EscapedControls, which converts to Windows-1252, escapes, and converts back. The message then shows "?" for characters the code page lacks, which it would show anyway. The router name is already Windows-1252, so it gets EscapeControls directly, and this file needs the Cp1252.h include. Only the quoted values are escaped. The message's own "\n\n" must stay real line breaks, and it does, since the escaping is applied to the arguments before they go into the text. The other message sites (Quoted, Shortened, Shown, the status output) are handled alongside. A test should load a path or router name with a tab, CR and 0x1B, and check that the delete question shows \x09, \x0D and \x1B while the surrounding German text stays intact.